The number inputs in the direct input/output window (the four outputs, their limits, the sample time, the chart settings, and the trigger threshold and delay) are still plain Qt spin boxes. They look and behave differently from the shared number field the rest of the application uses. Setting an output also only enforces the user's upper limit: the value shown is not kept inside the field's own range. I want these inputs to use the common number field, and an output value to stay within both its limit and its range, whether or not a port is open.

Today the direct panel builds QDoubleSpinBox objects for the four outputs, their limits and the sample time, and QSpinBox objects for points per division, percent per division and the Y offset. Each one is configured by hand at construction: object name, decimals, single step, range, keyboard tracking off, and right alignment on some but not all. The trigger dialog does the same for its threshold and delay. The project already has a common number field that the other windows use, so this window is the exception, and its inputs differ from the rest in small ways depending on which setters were remembered.

I'll swap every one of those members for the common field. That touches the header's forward declarations, the member types, the builder, the signal wiring, the graphics code and the dialogs. Its constructor takes the object name, decimal count, step and parent, so most of the per-box setup collapses into one call. For the three integer chart fields I'll use a small local lambda in the builder that creates the field with zero decimals, marks it as integer, and sets its range and start value. The alternative is three near-identical blocks, which is how the drift started. The outputs get an explicit 0 to 10 range at construction. Keyboard tracking and alignment are no longer set per box, so I'm relying on the common field to handle them. That needs a quick check in its implementation.

Where the code reads an integer setting, such as the chart's points per division, percent per division, Y offset and the values written to the ini, I'll call the field's integer accessor. Its value() probably returns a double, and passing that into int parameters would narrow silently. The connects move to the common field's valueChanged signal. Every lambda there ignores the argument, so a different signal signature doesn't matter. reglerNachfuehren and reglerBewegt only use minimum(), maximum(), value() and setValue(), so the dial mapping stays as it is apart from the pointer type.

The real behaviour change is in AusgangSetzen. At the moment it clamps through direkt::begrenzterAusgangswert(wert, limit), which only applies the user's limit. I'll take the field's own range, cap its top at the limit value, and clamp the entered value into that combined interval with the shared clamping helper. The shown value then never exceeds the limit and never falls below the range. The existing code after that stays in place: if the clamped value differs, it is written back under a QSignalBlocker so the change doesn't re-enter the handler. The comment needs updating to mention the lower bound too.

One edge case is a limit set below the field's minimum. What capping the range does then depends on how the range type handles an inverted interval, and I need to check that before relying on it. Another is grafikEinteilung, which compares the int returned by setPunkteProDiv against value(). That compares an int with a double holding a whole number, which works, but using the integer accessor there as well would be more consistent.

Tests should cover these cases. An output above its limit ends up at the limit. An output below the range minimum ends up at the minimum. A value already in range is left unchanged and doesn't trigger a write-back. The integer chart fields round-trip through writeIni as integers. Moving the dial to its ends gives the field's minimum and maximum.